Today the per-family vendor traits only give a family's name, how it checks a serial number, which disk interface it uses without raw access, and how it frames private SCSI commands. Recognising a drive, choosing its services, and reading capacity, LUN count and firmware version still happen elsewhere. So there is no single place that says what a Qz, Zyk or generic USB disk is. The maintainer wants every per-family difference to sit behind the traits. That way the vendor identifier and a new `info DEVICE [--hid]` command can identify a drive and report its family, serial, firmware and roots the same way for all three families.

Right now CVendorDeviceTraits is a small interface. It covers name(), isValidSerial(), the disk interface used without raw access, and createSCSICommand(). There is one stateless subclass per family: ZYK, Qz and ANY. Device params hold a non-owning pointer to the right one, but that pointer is only set once the vendor is known. Everything else that differs by family has no home in the traits: deciding whether a drive belongs to a family, registering its services, reading capacity and LUN count, setting up hidden-area helpers, and reading firmware. The params are gaining a firmware version field, and the CLI wants an info command that prints the family and firmware. Both need one call per family, reached through the traits pointer.

My plan is to make these jobs pure virtuals on the base and override them in all three families. The first is validate(handle, params, scsiAccess), which returns an int with three meanings: mine, not mine, and stop. Stop lets a family end the search over families, where a plain bool could only say mine or not mine. The other new calls are registerServices(CUFDImpl&), getCapacity, getLunsNum, createHAUtils and setFwVersion. Capacity returns a bool with a by-reference byte count, matching how callers treat it as "could not read". LUN count and firmware return STATUS, so the header needs Status.h. CDeviceHandle, CDeviceParams and CUFDImpl only need forward declarations, because the header uses them only by reference. That keeps include cycles down.

For the hidden area I add a small CHAUtils base that records a Family, either Qz or Zyk. The hidden-area page store can then build on it. createHAUtils returns a unique_ptr, and ANY returns null inline because generic disks have no hidden area. ANY also returns STATUS_OK inline from setFwVersion, since there is no private command to ask a generic disk for its firmware. The params' firmware version simply stays zero, which is its "unknown" value. ANY's validate, registerServices, capacity and LUN count still need real bodies in the source file, because a generic disk does have capacity and LUNs. I am keeping these as pure virtuals rather than base defaults so that no family can quietly inherit a wrong answer.

The header comment needs updating too. It should list what the traits now decide and say the instances are owned by the vendor identifier. The note on ANY should also say it gets generic services only. Then the source file needs the Qz and ZYK bodies, and probably the vendor identifier needs to loop over the families and call validate. That code still needs a look.

Edge cases follow. The validate comment promises that on a 0 result the params hold the serial, state and whatever was read. On a non-zero result, callers shouldn't rely on the params having been written. Because scsiAccess is passed in, validate has to cope without raw access, much as the disk-interface choice already does. LUN count and capacity must fail cleanly when the drive doesn't answer. I also want the capacity parameter name to stay consistent across overrides, even though the declarations currently call it device.

For tests, I want to pin down each family's validate answer against drives of the other families. Stop should end the search. ANY's createHAUtils should be null and its setFwVersion should leave the version at zero. Qz and Zyk hidden-area helpers should report their own Family. After validate succeeds and firmware is set, the info command should print the right family name for a Qz, a Zyk and a generic drive.